When the helper fails partway through a verb, its failure line often says nothing about the drive's state. Sometimes it wrongly claims the disk is incomplete when nothing was written yet. When lsblk fails, the line gives only an exit status and hides lsblk's own message. Failure lines should say whether the drive was touched and name the real cause, so users know whether to format again.

At present VerbRun knows whether the run has begun writing through writing_, but only the cancel lines use it. Everywhere else the failure text is hard-coded. waitForPartition always says the disk "is incomplete: format it again", and a tool that fails to start reports only its errorString. I'll let callers hand VerbRun the note for after writing begins, and give VerbRun a writtenNote() that returns that note once writing_ is set and it isn't empty. Otherwise it returns "nothing was written.". I'll also expose writing(). Keeping the choice inside VerbRun means each failure site appends one call instead of repeating the writing_ check.

For lsblk, capture now always uses a pipe and drops standard error. I'll add a mode parameter that defaults to ToolProcess::Output::pipe, so existing callers don't change. When lsblk exits non-zero, a second read-only run with Output::terminal can pick up its message. Only its last line is kept, cut to 200 characters and escaped with visibleText. It is attached only if that second run also fails. Tests should check that the "nothing was written" note appears before markWriting is called and the set note appears after it. They should also check that an lsblk failure carries its stderr line and that an unchanged capture call still pipes.